The rhythm-level road test plays through to gold, chains to the third level and checks the saved progress, but it only ever runs with the GPU's default worker setup. Whatever the road checks, such as medals, tokens and exit status, should not depend on how frames are drawn. The test should also run with the GPU limited to a single worker, and both runs should pass the same checks. That way a divergence caused by threaded rendering shows up as a failure and does not go unnoticed.

Today TheRhythmLevelPlayedToGoldChainsToTheThirdLevelAndSavesIt is a plain TEST. It builds a disc with a test archive under road::scratch("rhythm") and plays it with roadScript() as the pad input. It then asserts on the run status and on the saved progress: gold in m_nRhythmGameMedal[5] and five shine tokens. The road::Play it builds never sets a GPU worker count, so only the default path is exercised. I assume road::Play has, or is getting, a gpuWorkers field in which zero means "use the default". That needs confirming in the harness.

I want a value-parameterised suite rather than a copy of the test body. One body keeps the assertions identical across configurations, and adding another worker count later only means extending Values. The parameters are 0, for the default, and 1. The scratch directory has to include the parameter. Otherwise the two instances share the "rhythm" work dir and could clobber each other's disc or NAND, for example if they run in parallel or the directory is not cleaned. A name generator gives readable instance names, "Default" for 0 and the number otherwise. Test filters or CI references that use the old Road.TheRhythm... name will need updating to the new GpuWorkers/RoadRhythm names.

The body and all expectations stay unchanged. That is the point: the same medal index, token count and clean exit must hold for both worker settings. I should also make sure play() actually passes gpuWorkers through to the emulator, because otherwise both instances silently test the same thing.